During a Find, every row asks again which comparison test the given word names ("equals", "contains" and so on). Each time, the word is trimmed, folded and compared against the language's words. That repeated work slows large searches. The outcome should be faster searches. The word must still be read in the program's language at each search.

Today TestIndex trims the test string and maps "=" to 1 at once. Otherwise it folds the string and walks indices 1 to 11 of LanguageWords(lcid), folding each word to compare. If nothing matches it fails with kAppError, "The argument value is not valid." A search probably calls this once per row with the same test and lcid, so the same folding happens again for every row. I'll move the lookup into an anonymous-namespace helper and have TestIndex keep the last test, lcid and answer in thread_local statics. When both the test and the lcid match, it returns the kept index.

The key must include the lcid. Otherwise "equals" cached under English would still be taken after a German program starts later in the same process. A stored index of 0 means nothing is cached yet, which works because valid answers start at 1. A failing lookup never stores anything, since Fail leaves the function before the cache is written. A test should run an English Find with "equals", start a German application, and expect "equals" to fail with 1004 and "gleich" to succeed.